The main window still shows labelled placeholder boxes where the command tab bar, command editor, response filter, response window and terminal window belong, so the page cannot be used for real work. Those panes should show the actual working widgets, built against the shared state registry. When the command editor is in use and the user moves focus away from it, the page's keyboard shortcuts must keep working. Related toolbar actions for opening and saving command files should also act on real files.

Right now every factory function in MainWindowPanes ignores the StateRegistry it receives and returns a PanePlaceholder labelled with the pane's name. The layout code already calls these factories, so swapping what they build is the least invasive way to bring the real panes in. I change each factory to build its real widget, CommandTabBar, CommandEditor, ResponseFilter, ResponseWindow or TerminalWindow, passing the registry and parent through. That keeps ownership with the Qt parent as before and lets me drop the placeholder include here.

The command editor needs extra care. It takes focus itself, and once the user leaves it the page shortcuts have to keep responding. So after constructing the editor I ask the registry's focusNodeProvider() to create a focus node for editor->field(), the inner text field, not the outer widget, since that is what actually holds focus. I do this in the factory rather than inside the editor so the focus wiring stays beside the other page-level setup.

Other pieces move alongside. IconBar's commandFileSelected, openFile and saveFileAs stubs now go through commandProvider(): a file counts as selected when selectedFile() is non-null, open awaits loadFile(), and save-as only calls saveFile(file, true) when a file is selected. The tab bar test now looks for a visible "dialogOverlay" among all widgets, dismisses it with Escape and waits until it is gone. Tests should confirm each factory returns the real widget type, that shortcuts still fire after focus leaves the editor field, and that save-as does nothing when no file is selected.